The peripheral encoder and group tests no longer match the project's formatter output. One loop header runs past the line limit, and two other statements are wrapped differently from how the formatter lays them out now. Any formatting check or reformat-on-save therefore produces noise in this file, which hides real edits in review. The test source should be brought in line with the formatter. What the tests check must not change at all.

Three spots in this test file disagree with the formatter. In ARawMessageIsLaidOutForWhatItsFrameHolds, the range-for over the counts 0, 6144 and 65535 sits on one line that is probably over the column limit. In RawMessagesAreNmeaBinaryAndTheLargestBody, the `std::any_of` call that looks for a control byte below 0x20 is split the way an older layout split it. The `make_group_encoders(EIin_form::full, EStatus_form::full, EAux_count::beyond_frame)` call is aligned under its opening parenthesis when it would fit on one continuation line. The other files touched alongside show the same kinds of rewrapping: joined signatures, one-line accessors, and re-broken `derived` calls. So this is a tree-wide pass, and this file should get exactly what the formatter emits, not hand-tuned wrapping.

I am not touching any logic. The loop still runs over the same three counts. The lambda keeps its condition `c >= 0 && c < 0x20`, and the "binary bytes" message stays attached to the same EXPECT_TRUE. The encoder set keeps the `EAux_count::beyond_frame` switch. I won't rename anything or reorder assertions, because mixing real edits into a formatting pass makes both harder to review.

For checking, there is nothing new to pin down. The existing tests should build and pass unchanged. Running the formatter again over the file should then leave it untouched. That second run is the real check that the layout is now stable and won't flip back on the next pass.